The helper that runs an operation on the runtime with a time limit lives in a single test file. That keeps other test files from using it, so a run that hangs in those tests stalls the whole suite instead of failing its own test. The helper should live with the other shared test helpers so any test can use it.

In this test file, `within` spawns `make()` on `fw::async::runtime()`. It waits at most `limit` (converted to milliseconds) and returns the stored result, or nullopt when the task has not ended. Nothing about it is specific to this file. It sits beside `shell` only because this file needed it first. Other tests that spawn connect operations could use the same guard against hangs. I could copy it into each file that needs it, but duplicates drift apart, so I am moving it once into the shared helper file next to `run`, which has the same shape. There it needs `<chrono>`, and it spells `boost::asio::awaitable`, because the bare `asio` alias used here is probably not available in that file.

This file keeps its calls to `within` unchanged, so it has to include the shared helper header. That still needs checking, as does whether it already has `fw::async` in scope. The behaviour stays the same. A test should pin down that a finished run returns its value and a run that hangs returns nullopt.